The CLI deep tests steer the scan history through a process-wide environment variable and a shared global index that they reset before and after each test. That leaks state between tests and breaks once the shared index goes away. Each test should read its own index directly.

Today SetUp points KELDRIN_DATA_HOME at dir_/data and resets the shared ScanHistoryIndex. TearDown resets it again before deleting the folder. History() resets it once more and calls ScanHistoryIndex::Get(), so the index file written by the CLI child is read afresh. All of this depends on the process-wide singleton. Elsewhere that singleton is being replaced by explicit scan contexts: tests build their own index, and the program's own index sits behind ProgramScanContext. So the calls here have to go.

The simplest replacement is for History() to build a local ScanHistoryIndex from the exact folder, dir_ + "/data/Norvenda Keldrin/ScanLog/". A fresh object reads the file each time, so no reset is needed. TearDown then only removes dir_. Dropping the setenv from SetUp means the child process must still learn its data home some other way, probably through the command Run builds; I still need to check that. The tests should still find exactly one record and the expected last folder number.